Several workstations share the same archive. Today a screen keeps showing rows that another workstation has changed, with no way to pick those changes up cheaply while keeping the view in place. Edits can also be saved into a Document that another workstation has already deleted. The screens should notice changes made elsewhere, keep the user's filter, sort and place in the list, and refuse to write into a deleted Document.

Right now a Dataset reads its rows once, in open(). The only way to see other connections' commits is requery(), which drops a pending edit and puts the cursor back on the first row. post() writes whatever is in the buffer, with no chance for anyone to veto the write. I plan a refreshIfChanged() that compares the connection's PRAGMA data_version with the value saved as readVersion_. The value is saved before the rows are read, so a commit that lands in between still counts as a change later. When nothing has changed, the check costs one query. The refresh only runs in Browse state, so a pending edit is never thrown away. After open() it finds the old current row again by its rowid. If there was no rowid, it falls back to the old cursor position, as long as that position is still in range. If the row has gone, the cursor stays wherever open() leaves it.

For the Document I add a std::function hook, beforeWrite, rather than making Dataset know about DataModule. It runs only when post() really writes, meaning an insert or a non-empty set of modified columns. When it throws DbError, the write is refused and the buffer stays as it was. A test should check three things: nothing is re-read when the version is unchanged, the current row survives a foreign commit, and a post against a deleted header throws and leaves the buffer intact.